The step that moves the profile cycle boundaries forward, after the meter has started some records, is written out by hand in several reading paths (UQR and LZQM), and not always in the same form. I want one shared definition so every path moves NextCycle and LastCycle identically and they cannot drift apart.

In ms_WaitForAcceptQuestionUQR the same two-line step appears twice. They add the number of started records times the period to NextCycle and set LastCycle to one period before it, using a local period from profiles::Period(Czu). The LZQM path instead sets LastCycle from a local `last` and NextCycle to last plus period. If those agree only by accident, one path can silently diverge. I'll add a private member on TCustomLZQJ that takes the count n, computes the period from Czu itself, moves NextCycle by n periods, and puts LastCycle one period behind. Both UQR call sites and the LZQM one then call it. Keeping it a member rather than a free helper in profile arithmetic fits, because it changes the object's cycle state.

For LZQM I still need to check that `last` always equals NextCycle plus (started−1) periods, so the new call keeps the old result. I also need to see whether `last` or `period` are still used there. In UQR the local period goes away, so I must confirm nothing else in that function needs it. With n of 0, NextCycle stays put but LastCycle is reset to one period earlier. Tests should pin down, for a few counts including 0, the resulting NextCycle and LastCycle in both paths.